Maximising the paired title bar and body under a window manager that maximises in steps, such as fluxbox (first the height, then the width), leaves the pair wrong. The title bar's intermediate full-height step makes the body follow before the state says it is maximised. A late answer to an earlier title-bar request can also leave the title bar off the top of the maximised body. The title bar should end up exactly over the maximised body's top.

Today geometryNoticed asks pair.noticed for a verdict. On Answered it returns at once. On PlacedOff it asks again. Otherwise WindowPairRules::moved decides who follows, and in the ordinary case that is OtherFollows. With a stepwise maximise, the title bar shows up full height before any maximised state exists. OtherFollows then drags the body to that rect, and it lands after the manager's own maximise of the body. The client only ever asks for the title bar at kTitleBarHeight, so any other height means the manager did it. In that case I want moved to return a new LookAgainLater, and the widget re-examines the title bar after PairTimings::kTitleBarResizeSettleMs. A lookAgainPending flag stops a second timer from being stacked. The re-examination sets lookingAgain and treats the notice as Moved, because the earlier notice already consumed pair.noticed. When moved is called with lookedAgain it falls through to OtherFollows. A manager holding the window maximised, or a pair already maximised, still takes the earlier branches.

The second problem is an Answered notice that arrives after the body's last step. That step found the title bar in place already, so nothing would move it back. I'll add titleBarAskedAgain. It is true only when the pair is maximised, no title-bar request is awaiting an answer, the body is held maximised at exactly the maximised area, and the title bar is not at titleBarRect of that area. Then I re-place the title bar. Tests should cover the moved rows with the rect and lookedAgain arguments, including the body resize that still follows at once, and the titleBarAskedAgain cases, each condition alone.